Every session class (path, technology, ISO view, table form, dialog) repeats the same block of members: file services, a screen, display services, tracer host and tracer runner. Each also repeats the constructor wiring for them. This duplication should be removed so the tracer environment is defined in one place and the sessions stay consistent.

Today PathSession owns FileServices files_, a 640×480 Screen screen_, DisplayServices display_, TracerHost tracer_ and TracerRunner runner_ as separate members. Its constructor presumably wires them in order, with display over the screen, tracer over display and files, and runner over tracer and files. TechnolSession, ShowIsoSession, TableFormSession and DialogSession declare the same five members. The declaration order matters because construction follows it. ShowIsoSession differs only in screen size: 800×600 when large, 640×480 otherwise.

I will fold the five members into one TracerStage struct with public files, screen, display, tracer and runner fields. It is built from a folder, with an optional width and height that presumably default to 640×480. PathSession then holds a single stage_, and screen() returns stage_.screen. Its .cc file needs the same rewrite: the initializer becomes stage_(folder), and every use of tracer_, runner_, display_ and screen_ becomes a stage_ field.

A class with accessors is an alternative, but it adds noise. Plain public members keep call sites like stage_.tracer.record() direct. Other hosts such as contour, technol and dialog still depend on the tracer and on the display or files, so they must be declared after stage_ to keep initialization order valid.

A test should confirm that a path session still loads, that screen() has the same 640×480 size, and that stepping output does not change.